Kelvane's size estimate for the ticked maps has to match what trevask20 -l actually writes. It also has to flag the same refusals. Two cases are not yet covered. The first is an earlier GMAPSUPP.IMG ticked beside tiles: trevask20 now takes every map inside such an image, and the estimate should count all of them and match the written image byte for byte. The second is two files whose subfiles share one map name: trevask20 refuses these with a duplicate-name error. Kelvane should report that refusal in trevask20's exact words, so users see the same message in both places.

The existing test builds an image with trevask20 -l from mkgmap tiles. It then checks that the estimator's imageBytes equals the written file size and that the card and receiver figure is never below it. The other pieces change alongside this. trevask20's file mode now accepts an earlier image as a map file and yields every map it holds, and planning a map set now returns a MapSetPlan with a problem whose lines carry the message. A duplicate map name is one of those problems: "Error! Duplicate map name: …" followed by "Maps : a and b". The estimator probably goes through the same planning. I want a GUI-side test that pins both behaviours against the real binary and does not trust the estimator's own view.

For the first case, I run trevask20 to make old.img from tiles 63240001 and 63240002. I then run it again on old.img plus 63240003 and ask the estimator for the same two inputs. The problem must be empty, and imageBytes must equal the size of the produced GMAPSUPP.IMG. Comparing against a real run is the point. Any drift in how nested maps are counted would show here.

For the second case, I need a tile whose map name collides but whose map ID does not. Otherwise the duplicate-ID check would fire first. I do what the core test's renamedTile helper does. I read 63240002.img and walk the directory entries from offset 1024 in 512-byte steps while the flag byte is 1. For each entry whose type field at offset 9 is not blank, I overwrite the 8-byte name at offset 1 with "63240001". The loop bound at + 512 <= size keeps it inside the buffer. The tile is assumed unscrambled, which the core helper asserts.

trevask20 on 63240001.img plus the renamed copy must exit with 2. The estimator's problem must equal the exact text, with both paths in input order. The same text must also appear in trevask20's output, so the two cannot quietly diverge. The estimator's text carries no trailing newline, so I compare by containment.